The table window should not own the game host itself. Today it holds the host server directly, wires the host's turn engine and computer-player settings, and carries the port-mapping and announcement choices in its start-up options. That ties the client window to host code. The program should give the hosting copy its host from outside. Hosting behaviour, including `--no-port-mapping`, must stay the same.

Right now `tchatOptions` fills `options.reach.mapPort` from `!line.noPortMapping` and sets `announce` to true. The Host role creator calls `table->setHostServer(host)`, so the window holds the `HostServer` and is reachable through `tchat->hostServer()`. I want the window to know only an abstract `TableHosting`. The app layer then supplies a `HostingCopy`. That object adopts the server, installs the sealed turn engine and the bot speed and computer-style providers, and forwards notices. I keep the reach options apart from `TchatOptions`, because solo play and plain clients never need them. `tableReach(line)` builds them, and `addTableCreators` takes them and captures them in the Host creator. I could have left `reach` inside `TchatOptions`, but then the window would still carry host concerns.

In the test, `tableReach(line)` must give `mapPort` and `announce` for a line without `--no-port-mapping`, and `mapPort` must be false with `--no-port-mapping`. The windows test then checks that `tchat->hosting()` is a `HostingCopy` whose `hostServer()` is the Host role's object. One edge case is a host outliving the window, so the destructor clears the providers. Table tests that build a bare `Tchat` probably need a test helper that attaches hosting.